Today the LOAD DATA batch can only be filled from Access rows described by a jet::TableDef. A copy whose rows already arrive as the server's own text form (for example, rows read from another MySQL table) cannot use it. Such a copy should be able to stream those fields straight in, with named columns each marked as text or bytes. It should also be possible to see the batch's row count and to save its statement and data to a troubleshooting file when a batch fails.

Right now LoadDataBatch's only constructor takes a jet::TableDef. It records each column's ColumnType in m_types and builds the LOAD DATA statement inline. Binary columns go through an @bN variable with UNHEX in the SET clause, and the rest are named directly. append() converts jet::Value rows. To take rows given as name plus text/bytes, I can move the statement building into a private init() that takes pairs of column name and a binary flag. The TableDef constructor then maps its columns into those pairs with binaryColumn() and keeps m_types for append(). A second constructor calls init() directly. Keeping one builder avoids two copies of the quoting and UNHEX logic.

For field-by-field input I'll add appendField() and endRow(), tracked by m_field and m_binary. A null pointer becomes \N. Byte fields go out as hex, and text goes through appendEscaped. Tabs separate fields, and endRow adds a newline, resets the field index and counts the row. Accessors rows(), statement() and data() cover the troubleshooting dump. I'll add `<utility>` for std::pair. Tests should check the generated statement for mixed columns, plus NULL, hex and escaping in data().